The application file keeps its own private helper that turns an errno into "strerror text (os error N)", and the getrandom failure in system_entropy uses it. Other code needs the same wording, so each file ends up with its own copy. There should be one shared description of OS errors that this file uses.

Right now the application file defines os_error_description in an anonymous namespace. It builds the std::strerror text and then appends " (os error N)". The only caller is system_entropy, when getrandom fails with anything other than EINTR. That helper is generic OS-error formatting and has nothing to do with the application, so it belongs next to the other run_time pieces. I'll call run_time::os_error_description from the os_error header instead. With that, this file has no reason left to include <cstring>, and the anonymous namespace can go.

The message text needs to stay exactly the same. The "getrandom: " prefix is still added here, and the shared helper has to produce the same "(os error N)" format. I should check that the run_time version really matches. While I'm editing the includes I'll also sort the platform headers alphabetically. The EINTR retry loop and the error path stay as they are. A test can check that the shared helper's output contains the errno number in the "(os error N)" form.